The free command console sometimes shows a device's answer in the wrong mode. The window's "ASCII"/"Hex" boxes get flipped with their signals blocked when the operator switches pages. When that happens the console never hears about it and keeps an outdated mode. At the tick, answers should always appear the way the boxes say at that moment. The command-line tool has no boxes and should keep using the mode of its last send.

Today FreeCommandConsole keeps its own copy of the mode in m_ascii. The window's controller seeds it once from the command line's hexMode and then updates it through the ASCII box's toggled signal. tick() reads that copy when it logs the reply, either as Latin-1 text or as spaced hex. Page switches flip the boxes with signals blocked, so toggled never fires and the copy drifts. An answer to a device command started elsewhere then comes out in a mode the box does not show. Reconnecting more signals would not help, because the blocking is exactly what hides the change.

So I'd rather let the console ask the boxes at the moment it needs the mode. setAsciiSource takes a std::function<bool()>. asciiTicked() calls it when one is set and falls back to m_ascii otherwise. That keeps setAsciiTicked working for the command-line tool, where the last send decides. tick() has to go through asciiTicked() instead of reading m_ascii directly. The controller drops the toggled connection and installs a lambda returning !line->hexMode(). The header needs <functional>, and the class comment about wiring should describe the source rather than keeping the box in step. A test should switch through several pages and check that console.asciiTicked() always equals !commandLine()->hexMode().